Building the defect register means decoding every archived record and re-reading its note lines. Over a season of rounds this is slow, and for the server archive it means pulling every record across. The archives now keep each entry's register values beside the entry, so the register should be able to take those stored values directly, including the host the entry came from, and never touch the record. Entries from this PC's own archive must still work as before. The order of locations should also be fully deterministic, even when two locations tie on severity, test time and entry.

Today `DefectRegister::add` takes an entry id, archive time, memory slot, the whole `Record` and an optional origin. It runs `entryFacts` on the record to get the test key, location key, class and dating. Then it goes back to the record through the local `noteLine` helper to pull the flaw code, operator and previous class. Each test lives in a `QHash<QByteArray, Test>`, and a test counts as new when its shown entry is still 0. `locations()` groups tests by location key in a `std::map`, sorts each location's tests, derives the division, section and km from the key, and sorts the result by severity, then latest tested time, then latest entry.

The need comes from the archives. Both the local SQLite archive and the server archive now get a narrow `entry_facts` table, filled per entry with the test key, location key, class, severity, flaw code, operator, previous class, tested time, date-from-archive flag, memory and host. A register fed from that table has no record to hand over, so the register must accept the values themselves. That means `entryFacts` has to carry the three note-line values as well. The archive insert code already reads `facts.flawCode`, `facts.operatorName` and `facts.previousClass`. The register then just moves them into the shown test instead of re-reading notes, so `noteLine` and its `tidiedNote` call leave this file.

I'll add a second `add` overload that takes one value: entry id, origin, host, memory and the `EntryFacts`. The record-based overload shrinks to computing facts and forwarding, with empty origin and host. I'm dropping the origin parameter from the record form. The local archive has no origin to give, and anything with an origin probably arrives through the stored-values path; the callers still need a look to be sure. `RegisterTest` also needs a `host` field, because the shown test now records it.

I'm changing test storage to a vector plus a `QHash<QByteArray, size_t>` index. With this, "first" means the key was never seen, rather than relying on a shown entry id of 0, which could wrongly treat a real entry numbered 0 as absent. Grouping in `locations()` likewise moves to a hash into the output vector, setting `key` when a location is first created. That removes the sorted map, whose ordering mattered only for ties the final sort left open. It does expose something, though. Server entries from different origins can share a local id, so two locations can tie on severity, tested time and entry. `std::sort` is not stable, and with hash order feeding it the result would wobble between runs. The comparator therefore falls back to the location key last.

The dating rules stay as they are. A test keeps the earliest `testedMs` and its `dateFromArchive` flag across all entries. The other shown values come from the entry with the highest id, and an older entry arriving later only lowers the date. Locations with an empty key are still skipped. The previous-class mismatch check still compares the latest test's previous class with the one before it.

Tests should pin down several things. The record-based and stored-values paths must give identical locations for the same entries, including flaw code, operator and previous class. A test fed out of order must keep the earliest date but the latest entry's values. An entry with id 0 must register and must not be overwritten by a later, lower id. Host and origin must carry through. Two locations that tie on every other field must come out ordered by key, the same way every time.